The image-file tests only build and run on Linux-like systems. They use POSIX calls and shell commands for temporary folders, cleanup, file checks and counting files, and they check saved BMP files with a python3 script. Some names also clash with macros from the Windows headers. The tests should build and pass on Windows as they do elsewhere, with no python or shell needed. The check on written BMP files must stay independent of the library, and every picture format must still be covered. The nearby BMP/DIB tests and the small-disk test helper need the same care.

The image-file tests lean on the host in several ways. `read_bmp` writes a python script next to the BMP and runs it through `popen`. It prefers /usr/bin/python3 when `access` says it is there. It then splits the printed lines. `SetUp` makes its folder with `mkdtemp` under /tmp, and `TearDown` runs `rm -rf`. The save-dialog test counts files with `ls | wc -l` and expects the text "4\n". The foreign-window test checks that a file is missing with `access(..., F_OK)`. None of this works on Windows, and needing python only to read a few header fields is a heavy dependency.

I'll rewrite `read_bmp` to read the BMP in C++. It will read the bytes itself and not use the library, so the check stays independent. It must print the same header line the script did: the file length, the type, the file size, the pixel offset, then the eleven info-header fields. The two 16-bit fields (planes and bit count) are read as 16-bit values and the rest as 32-bit. The eleven info-header fields go out through int32_t, so width, height and resolution keep their sign, as python's signed formats did. The row stride rounds up to four bytes. A point maps to offset + (height − 1 − y) × row + 3x, with bottom-up rows. Colours print as rrggbb from the stored BGR bytes. For edge cases, a file under 54 bytes gives one "short file" line instead of reading past the end. A pixel whose three bytes would fall outside the data gives an empty string, not garbage. Since the lines are built directly, no newline handling is needed.

For folders and file checks I'll use shared helpers: `make_temp_folder`, `remove_folder` and `file_exists`. The file count becomes a `std::filesystem::directory_iterator` distance compared with 4. The DIB file tests get the same helpers, and their `exists` is built on `kel_test::file_exists` in place of `stat`. The small-disk helper's `names()` moves from `opendir` to `std::filesystem`. Its tmpfs mounting is kept for non-Windows builds, and on Windows it reports a reason, so tests that need a small disk skip cleanly.

Two renames are needed because the Windows headers define `near` and `far` as empty macros. The helper `near` becomes `close_to`. The local `far` in the DIB test becomes `distant`. Both keep their meaning: a per-channel tolerance of 24, and a pixel offset pushed past the end of the file.

For the PNG, JPEG and GIF inputs I'll use sample files from tests/data/pictures in place of the in-test generators `png_file`, `jpeg_file` and `gif_file`. These are halves.png, halves.jpg and halves.gif, and red_dot.gif for the open-dialog test. The metafile test already reads from that folder, so `sample_path` and `sample` gather that path in one place. The samples need the same left-red, right-blue halves the generated images had, so the corner and middle checks still hold. The README there should say what each file shows. The BMP and ICO inputs stay generated from `halves()`. Whether the generators are still used elsewhere needs a look before deciding their fate.

A test should pin down that every format still draws stretched into the 80 × 40 rectangle with black around it. The save tests should show the same header numbers and colours through the new reader. The cancelled save should leave exactly four entries in the folder. The write to a closed window should leave no file behind. On Linux the results must match the python reader's, which confirms the port before the tests run on Windows.